When a cell's drop-down list, such as the tone column's, is open and the user switches to another window, a mouse wheel passing over it can still change the chosen entry even though the user is working elsewhere. The entry should change under the wheel only while the list has keyboard focus. Once the window is active again, the wheel should turn it normally and Enter should commit the result.

The tone editor in the table is a combo-style editor opened by pressing Enter on a cell. It probably reacts to wheel events regardless of focus, as a stock combo box does. Once the host window is deactivated, the editor stays open (openEditor() still returns it) but no longer has focus, and a stray wheel over it silently changes the value. I want the wheel handling on this editor to require hasFocus(). I can't simply ignore all wheel events, because the wheel should still turn the list when the user is actually in it. A focus-policy tweak alone probably won't stop a combo box from taking wheel events. Whatever I change must also leave the editor open when the window loses activation, and focus has to return to it when the host is reactivated.

The test needs a reusable wheel helper in the shared testing namespace next to ScriptedPrompter. It opens the tone editor at row 1, column 3 and activates a separate window. It then checks that the editor is still open and that a one-step wheel leaves currentIndex at 0. After reactivating host_, it checks that the editor regains focus, that the same wheel moves the index to 1, and that Enter writes itemText(1) into the cell.